The search CGI generator has to produce a usable form and script whatever the template or data looks like, but two cases are not pinned down. A template written in JIS (ISO-2022-JP) should get the search form inserted in JIS, just as Shift_JIS and EUC templates get theirs in their own encoding. A database with 300 items, each with a name of about 255 characters, should still yield a search.cgi that Perl accepts. Related: a never-saved document should offer no CSV file name in the CGI dialog.

The form-template test already builds cases for plain, Shift_JIS and EUC templates. For EUC it uses a small helper that converts a UTF-8 literal via the byte helper B. Each case expects every %%QUELT_FORM%% placeholder to be filled with the form in the template's encoding, which is why the button text "　検　索　" is converted too. JIS is the one encoding the generator must recognise that has no case. Its escape sequences and 7-bit bytes are easy to mistake for plain ASCII. I will add a Jis helper that mirrors Euc but calls SjisToJisBuf, and add a case whose template carries JIS-encoded "日本語" and expects the JIS-encoded button label. I reuse the existing table rather than writing a separate test, so JIS goes through the same checks as the others.

The second concern is scale. EveryVariantCompiles runs perl -c over every option combination, but only on small data. I want a case where item names are long and numerous, which probably strains any fixed buffers or per-line limits in the generated Perl. Each name is 250 repeats of a letter plus a five-digit number, which makes 255 characters. The number keeps all 300 names distinct, and the substr to 255 only caps the length. After loading, I assert that GetItemCount is 300 so a parser that silently truncates fails early, and then require the exact "search.cgi syntax OK\n" output.

On the dialog side, a new document from OnNewDocument has never been saved, so the CSV file field on the first page should be empty and must not carry a name left over from an earlier document. That belongs in the command test beside the cancel case.